When the program writes a file name, an argument, a value or a line read from a text to a terminal, any control characters in it reach the terminal raw. An escape sequence or a stray line end or backspace in a name can move the cursor, set the window title or split and overwrite the report's lines. Where a stream is a terminal, such characters should appear visibly in caret notation. The program's own line ends and backspaces should still act normally. Pipes and files should keep getting the exact bytes.

Today every text goes to the console the same way. writeFailureLine passes its text to plain write, writeError hands the message through writeIn unchanged, and reportLineAsRead copies a read line straight into the output block. So a name holding ESC, BEL, a backspace or a newline goes out byte for byte. I want the Console to carry two flags, one for standard output and one for standard error, set where the stream is a terminal or a console. Given texts then go through a writeGiven that shows their control characters in caret notation only when the output flag is set. The program's own tail is passed apart from the given text and stays as it is. For standard error it is simpler: the program's own words in a message hold no control characters, so the whole message can be converted when the error flag is set. The read-line fast path has to be skipped when the flag is on, and a Windows-1252 line needs its own byte interpretation.

The test should cover every combination of quiet, output flag and error flag. One given name should mix an escape sequence, BEL, a backspace and a newline. It should pin down that only the given text is shown in caret notation ("a^[]0;b^G^H^Jc"). It should also check that the program's own "\b\b", the "\b" tail and the line ends pass through unchanged, and that in quiet mode the failure line and the error both land on standard error, each converted by the error flag.